The programs built on our Win32 compatibility layer turn error codes into readable text with FormatMessageW, asking for system messages with inserts ignored. The header has no declaration of it and no FORMAT_MESSAGE_* flags, so that code does not compile against the layer. We want it to work for the error codes these programs actually show. Any unknown code should fail the way Windows does, with ERROR_MR_MID_NOT_FOUND, so callers can fall back to printing the number.

Today the header declares LocalAlloc and LocalFree, and the time and event APIs, but nothing for message formatting. Callers that print a system error reach for FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, and they need the constants. I'm declaring it with the real Windows signature. The last parameter is a va_list pointer, so the header now includes stdarg.h. I'm defining the usual flag values, ALLOCATE_BUFFER through ARGUMENT_ARRAY plus the width mask, so existing code compiles unchanged even where it passes flags we won't honour. I'm not building a general message-table engine with insert expansion. The programs only show a handful of codes. A small fixed table covers them, and the comment in the header should state that limit plainly rather than pretend full support.

The implementation, which lives elsewhere, should follow Windows conventions. The count returned excludes the terminator. Text ends with "\r\n", as real system messages do. A buffer too small fails with ERROR_INSUFFICIENT_BUFFER, and an unknown id fails with ERROR_MR_MID_NOT_FOUND. Whether ALLOCATE_BUFFER or other flag combinations should be rejected or ignored still needs a decision in the source. A test should take ERROR_PIPE_BUSY, check the result is longer than two characters and ends in "\r\n", and check that an arbitrary code like 54321 fails with ERROR_MR_MID_NOT_FOUND. It should also check that a 4-character buffer fails with ERROR_INSUFFICIENT_BUFFER.